The ISO 6346 letter values for container owner codes are only available one letter at a time, through a function that works each value out with a chain of hand-written adjustments for the skipped multiples of 11. That is hard to check by eye, and code or tests that want the whole A-to-Z mapping have to call it 26 times. I want the full table of letter values exposed as data, with the per-letter lookup kept and following the lower-camel naming of the other helpers. The check digits and the error on non-letters must stay exactly as they are, and the file should match the project's formatter output.

Today `ContainerLetterValue` rejects anything outside 'A'..'Z' with an `rt::EConvertError` built from `rt::msg::InvalidInteger`. For a valid letter it starts from 10 plus the letter's offset and adds one each for letters at or beyond B, L and V, so that 11, 22 and 33 are skipped. The results are right, but the rule "skip multiples of 11" lives only in a comment, and the three thresholds have to be checked by hand against it. The header also offers only the function, so nothing can get at the whole mapping at once.

I'll replace the branches with a `constexpr std::array<int, 26>` filled by a lambda run at compile time. It counts up from 10 and steps over any value divisible by 11 before storing it. That states the rule directly and gives A=10, B=12, L=23, V=34 and Z=38, the same values the thresholds produce. The lookup, renamed `containerLetterValue`, keeps its range check and error text and then indexes the table with `c - u'A'`. I could just expose the old function and let callers loop over it, but that keeps the arithmetic that is hard to verify. Hand-typing 26 numbers would invite a typo. In the header I'll declare the table `extern const` so its namespace-scope definition gets external linkage. The header probably also needs `<array>` included, which I still have to check.

Edge cases stay as before. Lowercase letters and digits fall outside the 'A'..'Z' comparison and still raise the conversion error. The weighted sum in `bbCNCheckClick`, where each position weighs 2^(n-1) and the result is taken mod 11, is unchanged apart from the renamed call. Every other caller of the old capitalised name has to be renamed too, tests included. I'll also bring the file in line with the formatter: one-line bodies such as `digitAt`, `beep` and `addLine` become multi-line, and the MMSI region strings are packed two per row. None of that changes behaviour.

A test should pin down the whole table: A=10, no entry equal to 11, 22 or 33, B=12, L=23, V=34, Z=38, and values strictly increasing. It should also confirm that `containerLetterValue` agrees with the table for every capital and still throws for a lowercase letter and a non-letter. The existing container rows, such as CSQU with 3054383, must keep producing the same check digits and messages.